Reading tags across a large folder spends more time than it should in per-frame and per-row bookkeeping. Each ID3v2 frame has its id classified against the text-frame table twice, once to decide whether the frame is needed and once to get its id bytes. The other field-carrying ids are then checked by a chain of string comparisons. Parsed field values are copied into the tag object when they could be handed over, and each track cell goes through a temporary string. Reading should give exactly the same results with less repeated work per frame and per row.

In readFrames each frame header yields an id, and for fields-only reads I call carriesField(id), which runs fieldOfTextFrame(id). If the frame is kept, frameIdBytes(id) runs fieldOfTextFrame(id) again to pick the static id bytes. The lookup is the same both times, so its answer is thrown away once per frame. carriesField also falls back to five separate comparisons against "TDRC", "TDOR", "COMM", "USLT" and "WXXX" for every frame that is not a text field.

I'll compute the field once in readFrames and pass it to new overloads, carriesField(id, field) and frameIdBytes(id, field). The one-argument forms stay as thin wrappers, so other callers keep working. The fallback in carriesField becomes a size check followed by a switch on the 4-byte id as a big-endian number, using the same bigEndian(id, 0, 4) that idNumber already uses. The hand-written hex enum (kTdrc and the others) then turns into constexpr values from a compile-time idCode, so the switch labels and the constants come from the same spelling. This is better than keeping the literals, which are easy to get wrong. The one thing to be sure of is that idCode packs bytes in the same order bigEndian reads them, or the switch never matches.

Edge cases are few. A non-4-byte id that is not a text field now returns false immediately, and the old string comparisons could never have matched such an id either. A caller of the two-argument forms must pass the field that fieldOfTextFrame gives for that same id. readFrames and the one-argument wrappers are the only such callers, and they do exactly that. Beyond this file, ReadTagWith can move each parsed field out of a non-const TagContent instead of copying it. The row builder can make the zero-padded track cell straight from a small buffer instead of building a QString through TrackCellText.

A test should check that idCode("TDRC") and the others equal the old numeric values. It should also check that carriesField gives the same answer as before for text ids, for each of the five extra ids, for an unrelated 4-byte id, and for a 3-byte id. Finally, a fields-only read of a sample tag should yield the same frames and ids as before.